When someone sends a screenshot to an XMPP contact who shares no presence with the sender, XMPP refuses the transfer without saying so. The conversation should instead explain that XMPP sends files only in that case, and the capture should stay on disk rather than be lost. The end-to-end suite should check for this.

The end-to-end test TheConversationSaysWhyNothingWasSent covers the cases where nothing reaches the other party. These are a cancelled selection, a group chat, a second command while a preview is open, and a refused transfer. In each case it checks the line the plug-in writes into conversation 4. A contact with no shared presence is not covered, even though XMPP drops that transfer silently. I add that case at the end, after the refused transfer has been accepted. Alice sends /xpvfull to carol@localhost. I expect a conversation line beginning "Pictavo: XMPP sends files only". I assert that the line exists, and on failure I print everything the sender has seen. I take the last space-separated word of that line as the kept file's path and check that the file exists.

The plug-in's message and its keeping of the capture probably need work outside this test. carol also has to be a user on the test server with no roster link to alice, and that still needs a look. To help debug this path, the client harness gets a comment noting that PICTAVO_PURPLE_DEBUG puts libpurple's log, including the plug-in's and hosts' lines, on standard error.